Preflight is meant to refuse a `--dat-dir` that shows signs of modding beside the archives: a non-empty `custom_textures/` folder, any name starting with `iter-`, and any name ending with `.hvproj`. Nothing pins down exactly where those lines fall. A check that skips hidden files or subfolders, or that matches these patterns anywhere in a name, could slip in without anyone noticing. That would either let a modded folder through or turn away an honest one. I want each rule and its near misses fixed by tests, each with the exact refusal message, and the check itself corrected if any case fails.

Preflight already has a table-driven test, RefusesExactlyTheModderAllocatedIds. It builds a world with WorldBuilder, writes it under a TempDir, runs preflight on the `dat` folder, and then checks one of two things: the run passes and the failure report is printed if it doesn't, or the error chain is exactly the one expected message. That test covers record ids inside the archives. It does not cover what sits in the folder next to them. I want a sibling test for the folder checks that follows the same loop shape, so a reader can compare the two directly.

Each case needs its own setup on disk, so a single field won't do. I'll give each case a `std::function` that receives the `dat` path and creates the files or directories. That is why the file needs `<filesystem>` and `<functional>`. Every case starts from a fresh TempDir and a default WorldBuilder, so the only difference between a passing and a refused folder is what the lambda adds. The expected refusal is the whole message, built from the same `kRefusal` suffix the other test uses. It is optional, so a pass is stated explicitly rather than assumed.

The cases sit in pairs around each boundary. An empty `custom_textures` passes, but one holding only `.keep` is refused, and so is one holding only an empty subfolder. That means both hidden entries and directories have to count. A name that is exactly `iter-` is refused. `old-iter-2` passes because the marker is not at the start, and `iter2` passes because it lacks the hyphen. A file named just `.hvproj` is refused because it ends with the suffix, while `a.hvproj.bak` passes. The messages name the offending entry: `iter-` and `.hvproj` appear in backticks.

I still need to look at the preflight folder scan itself. I want to confirm it lists every entry including dotfiles, treats any entry inside `custom_textures` as making it non-empty, and matches with prefix and suffix tests rather than substring search. If any of these cases fails, the fix belongs there, not in the expectations.